The XLS import window for Helvo files, and the other forms that come with it, cannot be translated. Every caption the user reads is a fixed Italian literal: group titles, button labels, tooltips, the window title, the log's column headings, the file-dialog prompts, the warnings, the progress dialog texts and the completion message. Translation tools never pick these strings up, so a non-Italian deployment still shows Italian. All of these user-visible texts should go into the normal translation catalogue, with Italian kept as the source text. Technical identifiers such as object names and database field keys must not change.

Today the form builds every caption with QStringLiteral. The GroupBox1 and GroupBox2 titles, the ButtonFile, ButtonImportaFile, ButtonPercorso, ButtonImportaPercorso and ButtonChiudi labels, the CheckBoxAcqFoto text and the ButtonAggiorna tooltip are all fixed literals. So are the title returned by GetTitolo, the headings in FrameLog's ProgettoColonne, the prompts passed to ChooseOpenFile and ChooseFolder, the warnings and information messages, and the cancel label, window title and per-file label of the QProgressDialog. None of them go through Qt's translation machinery, so lupdate never extracts them. That is the whole cause: the text is correct Italian, but there is no hook for another language.

The fix is to route each user-visible string through the class's tr(). TImpXlsHelvoForm derives from TFormBase, which is probably a QWidget subclass declaring Q_OBJECT, so tr() gives the strings a context named after this form. I still need to confirm that Q_OBJECT is really present, or lupdate and tr() will not give the context I expect. I prefer tr() to a free QCoreApplication::translate call with a hand-written context, because inside member functions tr() is shorter and ties the strings to the class. The other forms in this change follow the same pattern. Where a string sits in code with no natural class scope, such as a helper lambda or a free function, I would write the class-qualified TZavoRicercheForm::tr, or include QCoreApplication and call translate.

Some strings must stay literal. Object names such as "GroupBox1" and "EditFile" are identifiers used for lookup and stored layouts, so they keep QStringLiteral. The keys in ProgettoColonne, such as "DATAORA" and "NOMEFILE", are database field names. The "ID" heading is the same in every language, so I leave it as a literal. The "↻" fallback text on ButtonAggiorna, used when DataModuleQuenvar gives no icon, is a glyph and not a word, so it also stays. The filter "File excel|*.*" does have to go through tr(), but translators must keep the "|*.*" part intact, because the dialog helper probably splits on the pipe. A translator comment or a look at how ChooseOpenFile parses the filter would help.

There are edge cases with formatting. The title "… Ditta: %1 - Utente: %2" and the progress label "File %1 di %2\n%3" keep their .arg chains after tr(). Translators must keep the placeholders and the newline. The translated text can reorder %1 and %2 freely, which .arg already supports. The progress label keeps three separate .arg calls. I should also check that no user-supplied text, for example a file name containing "%1", lands in the string before a later .arg call. The file name goes in last as %3, so that risk is small. While I am in the QProgressDialog constructor, I will reflow it onto one line now that it is shorter.

The Italian literals become the source strings, so behaviour with no translator loaded stays the same. The .ts files need regenerating with lupdate so the new contexts appear. The application has to install a QTranslator at startup for any of this to matter, and that still needs a look.

For testing, a widget test can construct the form with no translator installed and assert that the captions are still the same Italian texts. A second test can load a small test translation and check that a button label and the window title change. It should also check that the objectName values and the ProgettoColonne keys stay the same, so that stored layouts keep working.